Reading and checking pattern text happens on the page's main thread today. Each edit therefore stalls the page. The page also keeps the reader's messages and the "more than it told" note itself. I want the reading done off the page in a worker. The page should only take a finished pattern, handed over as bytes. It should switch the world to that pattern, keep the frame shown and keep playing or paused as it was. Bytes that are not a whole pattern must leave everything unchanged.

Today `applyPattern` takes the editor's text, and `pattern::parsePattern` runs on it under `PATTERN_NAME`. The resulting messages and `unshownNote` go into `Page::messages` and `Page::unshown`. A refused pattern stops there. A good one remakes the viewer through `makerFor(fresh->pattern)` and is kept in `shown` as a `pattern::Loaded`. The glue hands the text over through a static buffer capped at `MAX_FILE_BYTES`. It also exposes the messages line by line. All that parsing is the work I want moved into a worker. The worker then owns the messages, so the page no longer needs `messages`, `unshown` or `PATTERN_NAME`. I don't want to reparse text twice, so the hand-off is a packed `pattern::Pattern` produced by `packPattern`.

The page gets an `arriving` byte vector. The script asks for room, writes into it, and calls adopt. The vector is cleared either way. `adoptPattern` unpacks into a fresh `Pattern` and returns false without touching anything when `unpackPattern` rejects the bytes. On success it remakes the viewer before replacing `shown`, because the old pattern must outlive the worlds made from it. `shown` becomes a plain `Pattern`. `applyDemonstration` no longer clears messages. A negative requested size becomes zero. Tests should pin three things: truncated or garbled bytes are refused with the world unchanged, a pack/unpack round trip yields the same world, and frame and play state survive adoption.